When autodetection finds a printer on a USB port, the port selection does not record which USB port it was. The serial and parallel ports are recorded this way already. The dialog should mark the found USB printer. The scripted test view should capture the port too, so tests can check that detection reports it.

Today PortSelectionView lets detection pick a COM port or an LPT port. When searchUsb gets an answer, it sets PrinterFound and describes the printer, but it never tells the view which USB port answered. The dialog now has a USB frame with radio buttons, so I add selectUsbPort(n) to the interface, with n from 1 to 4, and call it from searchUsb before ProbeUsbPrinter. I considered reusing selectComPort for USB adapters and rejected it, because COM numbers and USB numbers are separate sets in the view.

Because the method is pure virtual, every implementation has to gain it: the dialog, the command-line view, the NoView stub, and this scripted test view. Here I store the value in a std::optional<int> usb, alongside com and lpt. The test should check that a USB autodetect sets usb to the port that answered and leaves com and lpt empty.